Hosts that drive our LV2-backed audio units ask for several properties that we do not answer yet, so they fall back to slower or poorer paths. A host cannot install an input callback, cannot fetch the fast-dispatch procedures for rendering and MIDI, and cannot turn a parameter's value into its text or a typed text back into a value. That last gap matters most for parameters whose values have names but are not indexed, and for names too long for the fixed C name. These properties should be reported with the right size and scope, readable, and, where it makes sense, settable, so hosts behave as they do with native units.

Today the property code covers the render callback, host callbacks, bypass, latency, channel info, value-name arrays and factory presets. For the render callback, `Shape` reports the size of an `AURenderCallbackStruct` and accepts only input scope on a valid bus through `CheckBus`. `GetValue` returns the stored struct. `SetValue` takes the unit through `AcquireAudioUnit`, so the callback is not swapped while a render pulls through it, and then releases it. The input callback, fast dispatch, and the two string-conversion properties have no cases, so a host asking for them probably gets the default error.

The input callback is the same shape as the render callback: a callback struct on an input bus. I give it the same scope and bus check, the same read-back, and the same acquire-and-release around the write into a new `inputCallback` field on the instance. That field has to be added to the instance type. Whether anything calls the input callback during a render still needs a look. I keep its `Shape` case separate rather than folding it into the render-callback case, so each property stays readable on its own. The check is duplicated this way.

Fast dispatch uses the element as a selector: render, render slice, or MIDI event. `Shape` reports pointer size. It answers only in global scope and only for a selector that `FastDispatchProcedure` knows. An unknown selector gives `kAudioUnitErr_InvalidElement` rather than an invalid-property error, because the property exists and only the element is wrong. `GetValue` just writes the procedure pointer. The procedures take the instance storage rather than the unit, and that contract lives with their declaration.

The two string conversions are in-out. The host fills in the parameter ID and the value or the text, and we fill in the result within the same buffer. `Shape` reports the request struct sizes in global scope. `GetValue` passes the buffer to `ParameterStringFromValue` and `ParameterValueFromString`, which live with the other parameter code and repeat the scope check themselves. I keep the conversion logic there, next to `FillParameterInfo` and the value-name lookup, rather than growing this dispatcher. The edge cases I want kept: a null `inValue` means the current value, and the returned string is a new reference the caller releases. A value with no name is `kAudioUnitErr_InvalidPropertyValue` with a null `outString`. Value names are now offered as an array only for indexed parameters, so non-indexed named values need these properties to show text at all. Alongside this, parameter info now hands out the whole name as a CF string when it is longer than the C name, and it needs a matching release.

The tests should pin several cases. For a non-indexed parameter with scale points, 0 and 1 give "Dark" and "Bright", and 0.5 fails with a null string. In the other direction, "bright" matches regardless of case, " 0.25 " parses, "7" is clamped to 1, "dim" fails, and an indexed parameter maps "Half" and "2". The long name comes back whole, and the C name holds 51 characters. I would also like a fast-dispatch check that a known selector returns a non-null pointer and an unknown one is rejected, and a check that the input callback reads back as it was set.